The zero-window test that closes a window during a slow write opens it from the menu, finds it, clicks Read and waits for the controller by hand. Other zero-point tests do the same. I want that open-and-read setup written once and shared. A failure should then say which window did not open or did not finish reading.

Right now the test triggers c.menu, looks up the ZeroPoints::Window by the object name c.form, and asserts that it exists. It then clicks cmdRead, asserts ReadDone and asserts that the simulator goes idle within 2000 ms. Only after that does it slow the replies and start the real check. I am moving those steps into a helper on the fixture. It returns the window, or nullptr after ADD_FAILURE with the form name when the window does not open or Read does not finish. The fixture header has to include motion/ZeroPoints.h for this.

I use ADD_FAILURE plus nullptr instead of ASSERT because ASSERT only works in void functions. The caller keeps its ASSERT_TRUE(w) on the QPointer, so a failure still stops the test. The idle wait becomes EXPECT_TRUE inside the helper, so a timeout is reported but the window is still returned. That is a little softer than the old ASSERT. The test must keep the same behaviour as before: a close during the slow write ends it without success.